Both translation tables, Portuguese and Spanish, list their per-window text files in no clear order. That makes it hard to see whether a window is missing, or whether the two editions have drifted apart. I want both lists in the same predictable order, with every lookup still returning the same text.

Right now kPt and kEs pull in the window files as menu, senoide, senoidet, pulsos, geracao, simula1 and simula2. That order seems to come from when each window was added rather than from any rule. I'll sort both lists alphabetically by file name: geracao, menu, pulsos, senoide, senoidet, simula1, simula2. I'll keep the same sequence in each edition and leave the {nullptr, nullptr} terminator last. I'm keeping one file per window, as the comment describes, rather than merging the files or sorting individual entries by key. Editing the files and reviewing them stays simple that way.

The main risk is that moving whole blocks changes which entry wins. If the lookup scans linearly and stops at the first match, a key defined in two .inc files would now resolve to a different text. I still need to check that keys are unique across the files, and that nothing indexes these arrays by position. A test should confirm that every key resolves to the same text in both editions before and after the reorder. It should also confirm that each table still ends with the null sentinel.